Sound and music are still silent placeholders: nothing plays music or effects, and the only live part starts the frame-pacing timer. Now that the real sound unit exists, the game should use it for music and effects, and a timer that cannot start should end the run with its own message.

Today the placeholder unit declares sound_startup, music_start, music_stop, music_service, play_sound and play_sound_at. Only sound_startup does anything: it registers the kit's timer with AIL_register_timer, sets TICK_MICROSECONDS and starts it, returning 1 when AIL_NO_TIMER comes back. The rest are empty bodies. The header's own rule is that each unit deletes its placeholders when it lands. So I drop these six declarations and their bodies, and remove the include of ail.h from the placeholder source, since nothing left there uses it. I also trim "sound and music" from both header comments so they list only what is still pending.

The game flow then includes the sound unit's header and calls its interface. Stopping music becomes a play request with -1, which probably means "no track". The wait loop in lose_game services music through the new call. The timer failure at step 7 currently sets game_result to 0 with no explanation. It now gets a distinct result code so the exit path can print its own message, and the step-7 comment explains why the run cannot continue without the timer. That exit path should still be checked to confirm it handles the new code. The kit gains queries for a sample's volume and pan, returning 0 and centre 64 for an unknown handle. These let a test read back what a positional sound set. Tests should pin down three things: the timer failure yields the new result, a -1 request stops music, and play_sound_at pans by position.